When a single depth in the survey table is corrected, or such a correction is undone, the next chart build rebuilds everything. Every series is refilled from the grid, and each view then copies all of its points again, although only one number moved. On large tables this makes simple edits and undos feel slow. What I want is for a build after a single depth write to move only that one point, in the layer that owns the column. Any other change must still lead to exactly the chart a full build would produce, with the cursor and axis window behaving the same.

Right now `BuildChart` always does the same work. It calls `FillPicketSeries` for the picket series, then walks the layers from last to first and calls `fillLayerSeries` for each one. Every refill bumps each series' `dataRevision`, so every view sees a change and copies the whole point set. Nothing records what the previous build was made from, so the diagram cannot tell that only one cell moved.

My plan is to keep a stamp of the last build's inputs: the grid pointer, the grid revision, the params, the picket series revision, and for each layer its series, item, checked state, picket and depth columns, point colour and series revision. Before a full build, `mendChart` compares the stamp against the present state. If the grid revision is unchanged, nothing was written, for example when only the cursor moved, and the points stay as they are. Otherwise the grid has to say which single cell was written since that revision. If that cell is a depth column of a checked layer and falls within FirstDataRow..LastDataRow, I read it the way a full build would, leniently and rounded to whole units. A new `ChartSeries::setY` then sets that one point. `setY` records the revision before and after the change, so `onlyYChangedSince` lets a view update one point instead of copying everything.

I prefer this to diffing the grid against the series, because a diff still reads every row. Precise invalidation is also simpler than reasoning about partial refills. Anything I cannot prove to be a single-point change falls back to a full build. That covers two or more writes, any params change, a layer checked or unchecked, a point hidden by a right click (which bumps the series revision and so breaks the layer stamp), and a picket series touched. It also covers a write to the `ColX` column or to any checked layer's picket column, because a picket moves points along the line and can reorder them.

Points are stored in picket order, not row order. When the pickets run backwards, or after a picket edit has reordered them, the guessed index `row - FirstDataRow` can be wrong. So I check `rows()[index]` and search the rows if it does not match. If the row is missing, I rebuild. Undo writes back through `setCells` with a count of one, so `Grid::setCells` has to treat that case as a single-cell `setCell`. `setCell` must also record its write on every path that writes a cell, including the label path that currently returns early. After a mend I still call `placeCursor` and refresh the stamp's grid revision and layer stamps, so the cursor and its axis window follow just as they do after a full build.

I checked the rounding in the test data: 41.6 reads as 42, and 3.5 written back reads as 4. The mend only touches the layer whose depth column matches. The other layer's series and the picket series keep their revisions.

The test needs to pin down several things. A single write reports `onlyYChangedSince` with the right index, produces the full expected `ys()`, and leaves the other series and the picket revision alone. Placing the cursor afterwards gives Y 42 and a left axis minimum of 42 − 100. The one-cell undo mends index 2 again. Two writes return `nullopt` and give the rebuilt values. A hidden point comes back and an unchecked layer is emptied, even after only one write. A narrowed LastDataRow drops the last point. A picket write reorders the rows to 3, 4, 5, 2, 6 with sorted pickets, and after that a depth write mends index 3 rather than 0. Finally, moving only the cursor leaves `dataRevision` untouched while the cursor Y updates.